The command-line transfer runner waits for a job with no way to cancel it, and its result only reports the last posted result code. It should stop a running job when the user sends a stop signal. It should also report whether a radio actually answered. The output should show the outcome text first, then a line of detail and any backup. That way scripts and users can tell a connection failure from a failed command.

Right now CliJobRunner runs one transfer job on its worker thread the same way the window does, waits for it, and prints the outcome text and one line of detail. Its Outcome holds succeeded and posted, the last result the job posted, with -1 for none. A bare integer like that makes callers decode job-specific result codes just to learn whether a radio was reached. I want a plain connected flag instead: a radio answered, and for a live job that means it then sent its command. The wait also needs to notice a stop signal and cancel the job rather than hang. The output should also mention any backup the job produced, after the detail line.

The header's function and memory includes probably become unnecessary with this, so I drop them. I'll still check that the port-factory parameter compiles without them. Every caller and test that reads posted has to move to connected. Tests should pin down several cases: connected stays false when nothing answers, and becomes true once a radio replies. A stop signal should end the wait with succeeded false. The outcome text should print before the detail and backup lines.